Polygonising a dense grid keeps every triangle as three full vertices and three full normals. On the busiest grids that means millions of vertices, most stored several times over, and the memory use limits how fine a surface can be drawn. The shading step then has to hash the list again just to find the distinct vertices. Keep the triangles in a much more compact form that names shared vertices directly. Drawing and export must still get exactly the same vertices and normals, bit for bit. A grid that still does not fit in memory should be refused with a clear message instead of failing.

Today TSurface keeps TriangleList as a vector of TSurfaceTriangle. Each entry carries Vertex[3] and Normal[3], so every corner stores a full position and a full normal, 48 bytes per corner. A vertex serves roughly six triangles, so most of that is repeated. The mesh index then rebuilds sharing after the fact: per core it hashes each corner's bits through a vertex cache to find distinct vertices, and it keeps its own Corners array of indices. The memory cost and the hashing both come from storing the results of InterpolateEdge instead of what they were computed from.

A vertex is fully determined by the cell edge it lies on and the weight t along it. ComputeEdgeVertex already computes t, and I will have it return t. So the polygoniser can store an edge code and a float, 8 bytes, and recompute the position and normal on demand from the grid. Because the same grid values and the same t go through the same arithmetic, the result is identical bit for bit. I prefer this to a compact float encoding of positions and normals, which would lose exactness, and to keeping the hash-based deduplication, which still pays for the big list first. The catch is that reconstruction reads SampleGrid. Triangle(t), Position and Normal are only valid while the grid still holds the nodes the list was cut from, and I will state that in the header comment.

For the edge code, bits 0–20 hold node a as three 7-bit fields, bits 21–22 the axis to node b, and bit 23 whether b lies below a. The cell programs can precompute the code for the cell at the origin, and a cell then adds its own node. Corner offsets are only 0 or 1 and node indices stay within 7 bits, so no field carries into the next. A static_assert that GridNodesMax is at most 128 guards this.

Triangles become three TVertexIndex values. The top bit picks one of two vertex blocks, one per core that computed it, and the rest gives the place in that block. Two more static_asserts pin the limits. Four triangles per cell over the largest grid must fit INT32_MAX for TriangleCount, and three corners per triangle must stay below the block bit.

The list is written in full right after it is sized, so zero-initialising it would fault every page in on the resizing thread. A small allocator that default-constructs without writing lets the filling core take those faults; the comment puts that at about 10 microseconds per page on this machine. The mesh index's per-block vectors can use the same allocator.

Callers change with this. DrawPlainly and WorldTriangles switch from a reference into TriangleList to surface.Triangle(t) by value. The mesh index drops its vertex cache and Corners array and indexes the surface's blocks directly. Where sizing fails for lack of memory, the run should report how many triangles did not fit. Tests should pin down that Triangle(t) matches the previous InterpolateEdge output exactly for every triangle, that encoding and decoding round-trip for edges in each axis direction and at nodes up to 127, and that indices with the block bit set resolve to the second block.